After a registration run, users get the merged multi-band captures and, in the raw-data case, an HTML run report. Nothing tells them how well each capture's bands were actually aligned, so a poor registration can only be found by opening the images. Each run should also write a per-capture registration quality file next to its results, in both standalone and full runs.

Today a standalone registration in the raw folder leaves two new files there: one merged capture and report.html. A full run leaves only IMG_0001_Multi.tif in out/flight, because the band files are deleted. The alignment data, such as per-band residuals or matched points, is computed during registration and then thrown away. I want it written to a CSV, registration_quality.csv, in the same directory as the merged outputs. I'd rather not fold it into the HTML report, because that report is only written in some cases and is not easy to parse. A CSV sits beside the images in both modes and tools can read it.

The existing tests pin the exact file sets, so both need updating. In RegistrationPutsEveryBandWhereTheTruthDoes the count goes from before + 2 to before + 3, and the message should name the quality file. In the full-run test the directory listing must be exactly IMG_0001_Multi.tif followed by registration_quality.csv. That order holds only if the listing is alphabetical, which is probably the case. The full-run case also confirms that cleaning up band files does not delete the CSV. Later tests could check the CSV's contents, such as one row per capture, including failed groups.